When a hand-written condition file has a list running onto later lines and a key no reader wants (such as one starting with "#") or a repeated key cuts it off, the warning names only the stray lines below that key, never the key's own line. The user sees "line 4: 6 8 9…" without learning that line 3, "#备注=去掉7", is what ended the list. The key's line should be named with the others, under the same field and with its number from the file. A very long line should be trimmed of blanks and cut short with an ellipsis.

Today the reader treats a line holding "=" under a section as a key line, whether or not any reader asks for it. A key nobody wants, or a second "K=" that repeats one already kept, ends the list above it and is dropped without a word. The value lines after it still count as passed over and get named under the kept key: "S/k 4: 6 8 9 10 11 12" for the "#备注" case, "S/k 4: 3" for "K=2", "S/k 6: 3" after "#x=y". So the warning names the lines the key cut off but not the key that did the cutting. That is the confusing part, because that line decides where the list stopped.

I want the key's own line to count as passed over, named under the key kept above it, in file order with the lines below it. For "[S] k=1 / K=2 / 3" that gives "S/k 3: K=2" and then "S/k 4: 3". A repeated key right after a list on lines ("k=1 / 2 / k=7 / l=3") must give "S/k 4: k=7" alone. The list still reads "1 2", and "l=3" is a wanted key, so it is not named. A value with no list, like "on=Yes" followed by "#x=y", should name "S/on 3: #x=y" before "S/on 4: 3". I could have named the key line as its own separate warning. But it belongs to the list it ended, so naming it under the same field keeps one place for the user to look.

Edge cases. A repeated section's lines stay under no key. "[s] k=4 / 5" after "[S]" must still name nothing, so a key under a repeated section gets no owner. Keys before any section, and lines right below a section header, stay unnamed. A key line can be long, so it goes through the same treatment as other named lines. Blanks of either width are trimmed at both ends, and the text is cut with U+2026. The test expects " #x=" plus 100 'y' plus a space to come out as "#x=" with 61 'y' and the ellipsis. Probably the existing cut limit applies, and I should check that it does rather than add a new one.

Other tables shift with this. The shared hand-written list data for the windows now carries a list of line numbers and texts instead of a single one, and a helper builds the PassedOver warning with one PassedLine per entry. The "#备注" file now names lines 4 and 5, and a new file with a repeated "号码=7" key between the lines does the same. The filter-file test "key right after" now expects line 6 "模式=000101" before line 7 "222222". The bulk "many lines" case is rearranged so that each key sits right below its own section header. That way the naming of repeated or stray keys does not swamp what that test measures.

In the reader's data rows I pin these down: each key line named with its number and text in file order, the cut long line, the repeated key right below a list, and the repeated section that still names nothing.